The carried-forward review does not check that each balance-sheet account in this year's ledger opens at the balance last year's file closed it at. Without that check, a wrong opening balance goes unflagged. The review should report every mismatch, citing both years' figures and their lines.

Today there is no shared way to take a statement's account lines from an export document together with the sections that hold them. There is also no shared way to name an element by its Label. Two files each define their own LabelOf helper: it returns the Label attribute when it is present and not empty, and otherwise the element's name. I am moving that rule into XmlNode as Label() so both callers use one definition. I am also adding ItemsOf(document, statement), which returns each Item's label, amount, line, the section holding it and the statement's top part, in file order. The new opening check can then compare labels across years without walking the XML itself.

An account counts as a balance-sheet account if either year's balance sheet shows it. When last year's sheet does not list it, the closing balance is taken as 0. Tests should cover a matching opening, a mismatch, an account that appears only this year, and an account with no ledger line.